Downloads are left to WebKit's own handling. When the desktop names no download folder, files land in the home folder, and the name the server suggests is used as it is. A download should go to the user's download folder, creating it if needed. Its name should be reduced to a plain file name, and it should never replace a file that is already there. The cookie database and page storage folders are also made with the default mode. Like other desktop programs that hold sessions, these folders should belong to the user alone.

Today the web context builds its data and cache directories from the XDG variables and hands them straight to the website data manager. Nothing listens for downloads, so WebKit decides their destination itself. As the code would have to note, that means the home folder when the desktop names no download folder, and the server's suggested name unchanged. The data and cache folders are created by WebKit with the default mode. The umask set at start-up covers files, but I want the folders settled before WebKit touches them. So in the WebContext constructor I call make_private_or_say on each non-empty directory. It prints a line and carries on if the folder cannot be made private, because a failure there should not stop the browser.

For downloads I connect to the context's "download-started" signal. The handler does two things. It turns off overwriting on the download, so a file that appears after I pick the name makes the download fail instead of being replaced. It also connects "decide-destination" on that download. Neither handler carries a pointer to an object of mine, so nothing has to be disconnected when the context or download goes away. Both bodies run inside guarded, so that no exception crosses into GLib.

In decide-destination I ask core::download_folder for a folder, passing the desktop's download directory and the home directory. Where it falls back is up to that function, which I should check. If there is no folder, or create_directories fails, I cancel the download and print why, rather than let WebKit fall back to its own choice. The suggested name may be null. I pass it through core::plain_file_name so that no path part survives, and then through core::unused_file_name with a predicate for taken names. The predicate uses symlink_status rather than exists, so a link counts as taken even when it dangles. Writing through such a link would put the file outside the folder. A status of none, which is what an error reports, counts as free. The no-overwrite flag is what backs that up. The final path becomes a URI through g_filename_to_uri, and if that fails I cancel with GLib's message.

The same private-folder rule belongs elsewhere too: the config folder, the window-state and app-lock writers, and the crash log folder and file. Those are handled alongside this change. The umask itself is set early in the framework constructor, so WebKit's processes inherit it.

Tests should live at the core level. They should check that plain_file_name strips directory parts and handles an empty suggestion, and that unused_file_name returns the original name when it is free and a distinct candidate when the predicate says taken. They should also cover download_folder's choice when the desktop directory is missing or when both inputs are missing. On the platform side, a test can check that a dangling link in the folder is treated as taken, and that the data and cache folders end up readable only by the owner.